Rendering a dense mesh, such as a fine reconstruction or height field, is slower than it should be. Almost all of its triangles are only one or two rows high and cover no pixel centre, or just one, yet each one still costs a full edge setup and walk just to learn whether it draws anything. I want that per-triangle overhead cut for these tiny triangles. The pictures must stay exactly the same, pixel for pixel, for every render mode and for any number of threads. A dense mesh should also be covered by reference pictures.

Today `CoversPixels` answers "does this triangle draw anything?" by running a `TTriangleFiller` with `TProbeShader` over the given row bands. That sets up each edge in `Start`, dividing the column difference (and, when drawing, each varying) by the edge's row count, and then walks the rows. For a mesh where nearly every triangle spans one or two rows, this setup and walk is most of the work, and most of it ends in "no pixel". The per-edge divisions in `Start` also cost something when the real fill runs.

For the fill, I can treat the one-row edge, the common one, as a special case in `Start`. Dividing by 1.0f is exact, so setting `DX` and `DV` to the plain differences gives bit-identical values without the division. For the probe, I want an answer taken from the corners alone. When `bottom - top` is at most 1, the walk only ever draws spans between two corners on the same row. On a single row, the spans are a–b and b–c, and their union contains a–c. On two rows, the two corners that share a row give the only non-empty span. So OR-ing a same-row span test over the pairs a–b, b–c and a–c is exact. Checking a–c as well on a single row is harmless. A span has a pixel only if its ends differ, because the right end is not drawn, and only if it reaches past column 0 and starts before `Width`. The row must also lie in the frame, which I check with an unsigned compare against the height.

This equivalence relies on the walk being exact in singles. So I only take the fast path when every column is within 2^22 of zero, and otherwise fall back to the full probe over all frame rows. If all three corners share one column, every span is empty whatever the height, so returning false first is correct and catches many triangles. I keep the fallback `noinline` so that the always-inlined fast check stays small at its call sites. The caller passes `top` and `bottom`, which it probably already has from culling. I still need to look at where the surface pass calls this, and make sure it only calls for triangles that overlap the frame's rows.

The test should compare the quick answer against `CoversPixels` with all rows as bands. It should cover every triangle built from a grid of points around a tiny 3×2 frame, including points outside it on every side. It should also include far columns on both sides of the 2^22 boundary, to exercise the fallback. Triangles with no row in the frame are skipped, since that precondition holds for real callers. Requiring many covering cases guards against a vacuous pass.

Beyond that, I want a dense height-field model rendered in a frame it overflows, with reference pictures for Gouraud and flat shading. Running it with one, two and three threads pins down that rows shared among threads still give the same picture.